The Barcode page tests cover reader choice, settings, symbology rows and what OK writes. They never press the page's "more..." buttons. Those buttons are the RFID more button, postal, composite, 2D symbologies, MacroPDF, and the per-row more buttons. A button whose dialog fails to open, or that stays disabled when it should not, would go unnoticed for any reader family. I want a test that, for the ELR engine, the 1D laser reader and the 2D reader, presses every reachable "more..." button and checks that each one opens a dialog. It should also check that each family reaches the expected number of dialogs.

The page test fixture already drives the page through a fake sheet. It has `Open`, `ChooseReader`, `page().Click`, `IsVisible` and `IsEnabled`, and `sheet().ui().modalsRun()` records modal dialogs. `OnModal` lets me answer a dialog by template. The gap is that nothing exercises the dialogs behind the "more..." buttons. A broken wiring there would pass every existing test.

I want one test that walks every reader family rather than one test per button. The ELR engine can only come from a file, so I set `block().readerType = kReaderBitElr` before `Open(kBarcodePage)`. After that the page's reader list offers the laser reader and the 2D reader, and `ChooseReader` switches between them. I register a cancelling handler for every template in `TestTemplates()` so no dialog blocks. The button list has the fixed buttons paired with the box that enables them, with 0 meaning no box: RFID more pairs with the RFID box, while postal, composite, 2D symbologies and MacroPDF have none. I then append `More(row)`/`Box(row)` for each of the `BARCODE_SYMBOLOGY_ROWS` rows. For every visible button I click its box first if the button is disabled and the box is enabled, since that is what a user would do. I skip buttons still disabled. I click each remaining button and expect the modal count to grow, tagging the failure with the button id. That needs `<utility>` for `std::pair`.

The edge case is a row whose box the user cannot switch on. In the 2D reader, the image capture row's box is disabled, so its dialog stays shut. The expected count has to reflect that, and I write it as 18 - 1 + 4 + 1 so the arithmetic is readable. My reading is 18 rows less the image capture one, plus the four family buttons, plus RFID. The ELR count is 12 + 1 and the laser count is 15 + 1, each being that family's rows with a dialog plus RFID. `SCOPED_TRACE` names the family so a wrong count points at the right reader.

The test pins two things. Every enabled, visible "more..." button opens something. Each family reaches exactly its expected number of dialogs, which catches buttons that are wrongly hidden or disabled. I also update the file's header comment to mention the dialogs.